Gauge files describe failure behaviour and help text with bare magic numbers: failure rows like {20, 3, 0} and help ids like 0xAB0D. A reader cannot tell which failure or which help string is meant without looking up the host's numbering, and a mistyped number goes unnoticed. The tables should read by meaning, with identical values, across all gauges.

This gauge has two FailureRow tables, failures_a and failures_b, which list raw integer triples. Both begin with 20 and 21 and action 3. Then failures_a adds 8 with action 1, and failures_b adds 14 with action 3. The single parent_area carries help id 0xAB0D. The same numbers appear across the other gauges, always with the same pairing: 20 and 21 are the electrical and avionics failures, 8 is attitude, 11 is compass, and actions 0 through 3 mean nothing, freeze, zero and hide. In the sibling attitude gauge, 0xAB0D is the attitude help. I read 14 as the nav receiver failure. I'll state these meanings once, as named failure:: constants and kFail* actions in the tokens header and as help:: ids in a new zt84/help.h. Then every table reads by name, without a comment repeating each number.

This gauge needs the help.h include. It already includes tokens.h, though some siblings, such as the fuel gauge, need tokens.h added as well. The rewrite must leave every value the same, so a test should check that each named constant equals its old literal, for example that failure::electrical is 20, that kFailHide is 3 and that help::attitude is 0xAB0D. A compile-time static_assert on each of these is probably the easiest way to do that.